The roof geometry source defines a small file-local degrees-to-radians helper under a very generic name. Several other sources define file-local helpers with equally generic names. When these sources are compiled together in one translation unit, probably in a combined or unity-style build, the names collide and the build breaks. The goal is for every source to build cleanly that way, with roof geometry results unchanged.

Right now this file declares `radians(double)` in an anonymous namespace. It is used to turn `TADRoofGeometry::NeigungTraufe` and `NeigungWalm` into tangents in `inputsOf`. It is also used for the `-cDetailNeigung` rotation in `box`, when the view is not `gv2DVorn`. An anonymous namespace only keeps a name local to its translation unit. Once several sources share one unit, another file-local `radians`, or any other generic helper, clashes with it. The sibling sources have the same problem with `kColumns`, `queue`, `cLightHeight` and `cPlusX`, and those are being renamed with this file.

I'll give the helper a roof-specific name and update all three call sites. I could move a single conversion helper into a shared header, but that spreads a dependency for a one-line function. Wrapping the helper in a named namespace would also work, but it adds a namespace layer for a single function where a plain rename is enough. I still need to check the rest of the file for any other bare `radians` call. The body of the helper stays as it is, so the angles are the same. A test should check two things: the affected sources compile together in one unit, and the roof inputs and detail rotation give the same values as before.